Preparing to decode GUI-dependent settings values destroys whatever Qt application object currently exists, including one owned by a test harness. Only the application object this program created itself should be replaced, so tests that read store content keep their own application object.

Right now prepareToDecodeValues deletes QCoreApplication::instance() and then creates a QGuiApplication on the "minimal" platform. In the real program that instance is the QCoreApplication that startApplication leaks on purpose, so deleting it is fine. In the tests, though, the instance belongs to the test runner. Since storeContent is about to open the store the same way a store to be carried is opened, tests will probably reach this path more often.

I want a single record of the application object the program made: ownApplication(), a static pointer returned by reference. startApplication stores its QCoreApplication there, and prepareToDecodeValues deletes only that pointer and stores the new QGuiApplication in it. A repeated call then replaces the GUI application made the previous time, and in the tests the first call deletes nothing. I still need to check what happens when a QGuiApplication is constructed while the test's own object exists. A test should confirm that the test's application instance survives a content check of a present store.